The shell controller still holds things that belong to other parts of the main window. These include the pad widget tables of the main pad page, the hi-hat widget tables of the kit pages, and the switch that decides whether the sound list is written out when the window closes. Tests and callers have to go through the shell to reach them, which blurs who owns what. Each area should own and expose its own state, and the shell should keep only window-wide concerns. The sound-renaming tests must keep proving the same behaviour against the right owners.

Today the rename test reaches through `w->shell()` for three things. It reads `padWidgetGroup()` to check that pad labels A and B show a renamed sound. It reads `hhWidgetGroup()` to check that the hi-hat mirror label follows a rename in the total list. It calls `setWriteSoundListOnClose(true)` before resetting the window, so that `soundlist.xml` is written and can be read back. None of these is really shell business. The pad labels belong to the main pad page, the hi-hat slots to the kit pages, and the write-on-close choice to the sound lists area. The shell keeps them only because it grew into a hub.

The cause is structural. The window builds each controller from `ui`, and the shell ended up owning the widget tables and flags that other controllers then borrowed. I am giving each controller its own slice of the view, through a per-area view handed out from `makeControllers`. Once that is in place, the tables and the flag live with the controller that uses them. So the accessors the test calls move to `mainPadPage()`, `kitPages()` and `soundLists()`. The same move drops the preview's dependence on the shell and the setup files. It also takes `skipSoundListOnClose`, the pad menu actions and `copy_pad`/`kitCopy` off the shell in the other test files.

I could leave thin forwarding methods on the shell so that no test has to change. That would keep the shell as the place everyone goes through, which is the coupling I want gone, and it would hide which area actually answers. Pointing the test at the owning controllers keeps it honest about the new structure. The cost is that this test now includes the headers for the sound lists, kit pages and main pad page controllers. Today it includes only the shell controller header and the fixture header, and the accessor return types need the full definitions.

The behaviour under test must not shift. Renaming the first sound in the total list must still update pad 0's label A and pad 3's label B to "Big Kick". That pairs with the kit record names and the hi-hat item model, which stay read through `doc()` and `library()`. Renaming a group sound must still relabel pad 5's label A to "Crack 2". With kit 1 loaded, renaming the total-list entry must still move hi-hat slot 1 from "snare" to "Crack", and paging to kit 2 must commit it into `hh_wave2_name`. The blank group name must still prompt "Group name can't be blank!". The write-on-close flag, set before `lib.f.w.reset()`, must still cause the file to be written so it can be read back.

So the test pins down the same facts as before, only through the owners. The labels shown on the pad page and the hi-hat mirror follow renames. The kit records follow them. Closing with write-on-close enabled persists the sound list. The other test files get the matching accessor switch. I still need to check every remaining caller of the old shell accessors elsewhere in the project.